On the customize page, the front view puts each button's number marker right on that button in the mouse picture. The side view does not. Its markers all sit in columns beside the picture, so the user cannot see which number belongs to which side button. The side view should place its markers on the buttons its own picture shows, the same way the front view does. A button that cannot be seen from the side, such as the right button, should get no marker. Separately, scrolling the button list with the wheel should move one row at a time.

Right now createMarkers gives every marker a column slot beside the picture. It moves the marker onto the picture only when view == FrontView and k < kMouseButtonPictures, using kMouseButtonAnchors scaled by kPictureReduction. Side-view markers never get that treatment. updatePageVisibility then shows markers for the current view up to shownMarkers, and that has no idea which buttons a picture can actually show. The cause is just that the placement only knows about the front view. I plan to use the side anchors in kSideButtonAnchors, which mark a button the side picture cannot show with a negative x.

I want one small helper, hiddenInView, used by both placement and visibility. I could test for a negative x inline in each place, but then the two checks could drift apart. A marker might get positioned in the column and yet still be made visible. Keeping it in one helper gives one definition of "this view cannot show that button." For k < kMouseButtonPictures in either view, the helper decides whether to use that view's anchor table. Markers at or past kMouseButtonPictures keep their column slots. The helper checks the bound before it indexes kSideButtonAnchors, so it never reads past the table. Hidden side markers keep a column rect and are only hidden, so nothing needs re-laying out. The extra markers stay tied to the front view.

Separately, the button list's scroll area steps by a default amount that has nothing to do with the row height. I'll set the vertical scroll bar's single step to the list's rowPitch(), with qMax(1, …) so it can't be zero if the pitch isn't known yet.

A test should open the customize page, switch to the side view, and collect the visible numbered buttons parented to the window, skipping numbers above 7. It should check that each one's centre lies inside the picture widget's geometry and that no two share a centre, which would mean an anchor was copied. The set shown should be exactly 1, 3, 4, 5, 6, 7, so button 2 is hidden. That set depends on the anchor data, so it needs checking against the table. Another test fixture probably also needs its panels refreshed after it rewrites slots, so the state it shows is current.